The origin and stock dialog has three problems. First, when it opens, the stock size boxes stay empty. This happens when the saved settings match the defaults, and also when a stored extrusion uses the default allowances. Second, the 27 origin choices are not laid out on the picture of the box. They have no colour for their level and no hint that says which point each one is. Third, an extrusion stock that was already built is kept when its part has moved sideways, so the stock no longer sits on the part. The dialog should show the real sizes right away, and it should put each origin button on its point on the picture, coloured by level and with a readable tooltip. The stock should also be rebuilt when the part moves.

Today the `frm_WCSSet` constructor creates the 28 `opt_WCS` buttons and does nothing else with them. It sets the caption " X" on the last one and hides it. Every button keeps the default control geometry, so they all pile up at one spot over `Image1`. `OriginButtonColor` already gives an RGB triple for each index, but nothing applies it, and the control class has no background colour property to carry it. `Init_Form` reads the settings into the text boxes. The stock sizes are only worked out from Change events, so a box whose text did not change never triggers that calculation. With an empty settings file, or a stored extrusion at the default allowances, the size fields therefore stay blank.

For the sizes, the simplest dependable fix is to call `UpdateStockSizes` once at the end of `Init_Form`, after all the settings have been read. I could try to force a Change event on each box, but that depends on which boxes actually change and is fragile. One direct call at the end covers every path. I want tests for two cases. A cube of 10 with allowances 0 below and 2 above should show " 12" on every axis, keeping the leading space the field uses. A stored extrusion of the 100 by 60 by 20 plate should show 104 and 64, because the side allowance counts on both sides, and 22 for Z.

For the buttons, I will compute each position from the index instead of typing in 27 coordinates by hand. The index already encodes the point: column i%3 runs along X, row i%9/3 runs from Y+ to Y-, and level i/9 runs from Z+ down to Z-. The picture is an oblique view, so X steps to the right and Z steps down. Moving toward Y+ shifts a button up and to the right. The tooltip comes from the same three parts, for example "X- Y+ Z+" or "X0 Y0 Z0", so the label and the position cannot drift apart. The colour is packed as 0x00BBGGRR, which means light green on the top level, light red in the middle and light blue at the bottom. The hidden 28th button stays red and invisible. To support this, the control needs a BackColor property, defaulting to the button-face system colour.

The layout test should check relationships rather than exact pixels. Every button must lie within `Image1`. A larger X must sit further right, a lower level further down, and a point one row further back must sit up and to the right. No two of the 27 centres may coincide. A few named points should also be checked by their tooltips. The existing test for the twenty-seven origin points should pin the named points to explicit coordinates on the stock's box, so that a layout change cannot quietly change what each index means.

The extrusion stock is kept when the outline and height are unchanged. That check probably ignores where the part sits in X and Y, so a part moved sideways keeps a stock at its old place. The comparison has to include the sideways position with a small tolerance. A move smaller than 0.00001 on each axis should still keep the stock, and 0.00002 along Y or 10 along X should replace it.

I will test the move through the dialog with the extrusion option, comparing the stock's key before and after. The automatic stock path runs the same comparison, so a matching test belongs there too. That test should also check that the rebuilt box follows the part, offset by the side allowance all round.